The spool pick-up does not handle symbolic links or files that are still being written. A link whose name matches the job pattern is probably treated like an ordinary job file and followed. A file whose writer pauses for longer than one tick looks settled and gets taken half-written. Links in the spool folder should never be taken or followed, and each one should be named in the log once while it stays, and again if it comes back later. A job file that another process still has open for writing should wait. Anything that arrives in the processing folder as a link must never be run.

Today `TakeNextJob` asks `FindFirstJob` for the first matching regular file and waits until `FirstJobSettled` sees it unchanged across one tick. Then it moves the file and returns the new path. `ReadJobFileState` uses `stat`, which follows links, so a link to a regular file probably passes as a job. The only sign of a finished copy is that size and mtime stood still. That fails when a writer pauses for longer than a tick. There is also a gap between the settled look and the move, and in that gap the entry can be swapped for a link.

I want the folder scan to pass links over and hand their paths back. `FindFirstSpoolJob` will wrap the scan for both `ObserveQuietly` and `TakeNextJob` and log each link that is new compared with the last scan. It will then replace `FReportedLinks` with the set seen now, so a link that disappears and returns is named again. If the scan throws, the set stays as it was. A one-shot log per path would never report a returning link. A per-tick log would flood the log.

After the settle check, `LookIntoJobFile` opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block. It checks the descriptor with `fstat`. The file is taken only if that look is a regular file, matches `*FLastSeen`, and no writer is present. Where the writers cannot be told, standing still decides on its own. After the move, `ReadJobFileState` switches to `lstat`. If the target is not a regular file, it is reported as a link and nothing is returned.

Tests should pin down several cases:
- A matching link is skipped and logged once over several ticks, then logged again after it is removed and recreated.
- A file held open for writing is not taken.
- A FIFO does not hang the pick-up.
- A link swapped in before the move is never returned.